The check for whether a byte continues a UTF-8 character is written out separately in the text view and in the text measurer, and the two copies take different parameter types. The UTF-8 caret and boundary logic should share one definition so the copies cannot drift apart.

Right now the text view has a file-local isContinuation taking an unsigned char, and every caller casts first, both in nextBoundary and in setCaret. The measurer has its own copy taking a plain char and casting inside. Both test that the top two bits are 10, but the duplication invites drift. The core Utf8 class already owns UTF-8 decoding such as characterAt, so it is the natural home. I'll add a static isContinuation there that takes char and does the unsigned cast itself. Callers can then pass string bytes directly and drop their casts.

In the view, nextBoundary and setCaret keep the same loop bounds, so behaviour should not change. The measurer needs the Utf8 header included, and the view probably already includes it but that still needs a look. A test should pin down that lead bytes, ASCII and 10xxxxxx bytes are classified correctly. It should also check that setCaret snaps a mid-character index back to the start of that character.